Formatting of dates and times (weekday symbols, short times, abbreviated dates, week ranges) currently lives in a research-specific helper. The calendar type is nested under the run-schedule type. Workspace, schedule and action-row code all reach into the research module just to format a date. Date formatting and the calendar should be shared core utilities that any module can use without depending on research. Rendered text must stay the same.

Right now the schedule summary test includes research/date_text.h. It declares its UTC calendar as QSCore::RunSchedule::Calendar and builds the expected "Next scheduled research: " line with DateText::abbreviatedDateTime. Production code does the same. ScheduleSummary::make, FindingCard, ScheduleView, the action row text helpers and ScheduleStore all pull DateText from research. Several also default their clock to DateText::currentCalendar. That coupling is why workspace code depends on research for something generic. I'm moving the formatting into core as QSCore::LocaleText and lifting the calendar to QSCore::Calendar, with Calendar::current as the default. The todayAt helper goes to a wall-clock utility, since it's date arithmetic, not text. I could have left a forwarding DateText shim, but callers would then keep two spellings in circulation, so every caller switches instead.

In this test file, the include changes to core/locale_text.h, the `utc` declaration uses QSCore::Calendar, and the expected string calls QSCore::LocaleText::abbreviatedDateTime. The test still pins down what matters. The summary's status string must equal the core formatter's output for the 09:00 slot on 2026-12-17 in UTC. The other cases keep their literal texts and buttons. The schedule store test's brace-initialised UTC calendar needs the same type rename. I should probably check for remaining DateText references elsewhere before deleting the old header.